The transfer page's upload buttons and its upload dialog depend on the shared category tree, but that tree may never have been loaded when the page starts. The category choice can then stay empty and the buttons stay disabled. Also, after files are queued, the page raises itself, but the main window's title bar never learns of the jump, so its navigation state stays out of step. The wanted outcome is that the page loads the categories itself when nobody else has, and that the main window is told whenever the page comes forward.

Right now SetCategoryModel takes a plain QAbstractItemModel. It checks at runtime whether the model has a SignalCategoryAvailable(bool) signal and, if so, connects it with the old string-based SIGNAL/SLOT macros. Because the page only sees the abstract model, it cannot ask whether the tree is loaded or start a load itself. I want to take a CategoryTreeModel pointer instead, in the header, in the QPointer member and in the forward declaration. That lets me use a typed, compile-checked connection to OnCategoryAvailable. It also lets Init call RefreshCategory when the tree has no rows and HasTask() reports no fetch in progress, so I don't start a second load or reload data that is already there. A null model is still allowed; Init only touches it when it is set. The benchmark has to build a CategoryTreeModel instead of a QStandardItemModel. FindCategory can then use the tree's IndexOfCateId instead of a recursive match.

For the jump, ShowTransferPage raises its own stack page. I also want it to emit a new SignalJumpToTransferList signal, so the main window can connect it to the title widget's signal of the same name and keep the title bar in step. A test should check two things. First, Init triggers exactly one refresh on an empty, idle tree and none on a loaded or loading one. Second, ShowTransferPage emits the signal once per call.